Several statements in the feature-file loader, and in the fake-camera benchmarks, run past the column limit the rest of the code keeps to. Mostly these are the exception and error-message concatenations. They read badly in side-by-side diffs and narrow editors, and they do not match what the formatter would produce. The wanted result is that these long statements are re-wrapped to fit the limit, in the formatter's style. Behaviour must stay the same: every exception type, message text and control path is unchanged.

In LoadFeatureFile, four statements build long strings and carry them past the column limit. Three throw: an InvalidArgumentException for a line without a tab, an InvalidArgumentException for a camera-model mismatch, and a RuntimeException when a node's read-back differs from the written value. The fourth pushes a per-line message into errors inside the retry pass. In each one the break falls after an operator, with the trailing operand hanging past where the formatter would wrap it. Nothing is logically wrong; the only problem is layout.

I mean to leave the expressions exactly as they are and only move the break points. Each break goes earlier, at a + boundary, and the continuation aligns under the opening argument the way the formatter lays it out. I could shorten the messages or pull them into a helper that formats them, and that would also shrink the lines. I won't, because it would change message text that users and tests may match on, and this is meant to be a no-op. The same goes for the benchmark file. There, the ofstream write, the AcquisitionFrameRate chain, the frames_lost counter and the poll wait expression get the same treatment. The chain is split per call and the ternary is broken after the assignment.

Edge cases are few. Every string literal keeps its exact spacing, such as " line ", " is not a feature line" and ", not ". No literal is split, so the concatenated output is byte-identical. No test of new behaviour is needed. The existing tests that check the loader's error messages should pass unchanged, and a formatter check over these files should report no differences. Other long lines elsewhere in the project probably need the same pass, and that still needs a look.